When a wage certificate is copied out of a browser's PDF viewer, each row of karbovanets integers comes out joined by single spaces. The importer then leaves those years unread. It should split such rows sensibly and flag them for the person to check against the certificate, so most of those months are recovered.

At the moment readStatement takes only the bytes. In Reader::readCertificateRow, a row whose cell count matches the years is placed in order, and any other row goes through placeByColumns. In a copied text, integers one space apart could be thousands groups or separate cells, and nothing in the text tells which. So from 1993 on the browser copy of wage_certificate_1988_1997 loses its months. The reference data knows each month's average wage, and that gives a way to pick the likeliest split. I pass an optional const Reference* into readStatement, defaulting to nullptr, and forward-declare rv::Reference in the header. The Reader keeps the pointer. Without a reference, no row is split this way.

When placeByColumns fails, the row has adjacent integers, and a reference is present, I build one column per year for that month and call likeliestReading over columnReadings. A total row cannot be split this way, so it is only consumed. Each year-column block gets at most one Unconfirmed flag, reset whenever a new header is read, and kImportSplitByUsualWages replaces the old split message. The callers that hold a reference pass it in. The forms test should require at least 105 months read right from that copy, with the rows that have an empty cell still left unread.